The session picker for rankings offers only two actions: opening the session's ranking ("APRI") and showing the merit list ("GRADUATORIA DI MERITO"). Nothing on that screen gives the final, official ranking of the selected session. That ranking has to show positions, ex aequo, tie-breaks and the copy prepared for publication. Committees need that document to close a session, and today they cannot reach it from the place where they pick the session. Add a "GRADUATORIA FINALE" command to the picker. It should open the final ranking for the chosen session, next to the existing commands, with a tooltip that explains what it covers.

Today TfrmApriClassifica builds its panel with the session caption, lstFiles, lblCreati and a command row made by CataloguePanel::commandRow. The row has imgGuida on one side and btnApri, btnExcel and btnAnnulla on the other. btnExcelClick calls chosenSession(), returns quietly if that is empty, builds a TfrmExpClassifica, sets its title from SessionCatalogue::sessionName and runs it through Modal::run. The final ranking window now exists as OfficialRankingWindow, built from a session path and a display name. The picker has no entry point to it, and that gap is what I am filling.

I add a third PictureButton, btnFinal, using the same pattern as btnExcel: an object name, the "list-ordered" icon, the caption "GRADUATORIA FINALE", a short label and an Italian tooltip that lists positions, ex aequo, spareggi and pubblicazione. I place it between btnExcel and btnAnnulla so that cancel stays last. I connect its clicked signal to a new btnFinalClick slot, following the other buttons. The handler mirrors btnExcelClick: it gets chosenSession(), returns on empty, and runs the dialog modally in a std::unique_ptr. One difference is deliberate. OfficialRankingWindow sets its own title, so the handler does not poke at titClassifica. Instead it passes lblFile->text() as the session path and SessionCatalogue::sessionName(session) as the name. That matches what GridWindow does when it reads its session from a card's lblFile. I could pass the chosen session string directly, but the window expects a file path, and lblFile presumably holds the resolved path once a session is chosen. I still need to confirm that chosenSession() refreshes lblFile before returning. If it does not, the window would read a stale file.

Several other things need to change with this. The header must declare btnFinal and the btnFinalClick slot. The include for OfficialRankingWindow.h goes next to the other rankings UI headers. The build must compile the new window and GridWindow. The help topic probably needs a mention of the new button.

A test should check the following. A child named "btnFinal" exists in the command row, ordered after btnExcel and before btnAnnulla. Clicking it with no session selected opens nothing. Clicking it with a session selected opens an OfficialRankingWindow whose titClassifica reads "Graduatoria finale " followed by the session name.